Some source files no longer match what the project's code formatter produces. For example, the direct-drag action set-up in CEditCommands::CreateActions is wrapped differently from the formatter's output. Running the formatter therefore leaves unrelated whitespace noise in reviews. These files should be brought into line with the formatter, with no change in behaviour.

In CEditCommands::CreateActions, the `direct` action is built with a single m_frame.MakeAction call. Its arguments are ID_VIEW_DIRECT_DRAG, the menu text, an empty QString and the status-tip string, and they are wrapped by aligning continuation lines under the opening parenthesis. The formatter probably rejects this because the aligned status-tip literal runs past its line limit. It prefers to break right after the `=` and indent the whole call one level. I will reflow the call to exactly that shape and leave the arguments and the following setCheckable(true) alone, so the action's ID, text and checkable state stay the same.

I will not restructure the code, for example by hoisting the strings into locals. That would stop being a pure formatting change. The same formatting drift shows up elsewhere, so I will also reflow the toolbar actions in CMainFrame::CreateToolBar and the COpenPictureCommand constructors. None of this changes behaviour, so no new unit test applies. The check is that the project still builds and that a second formatter pass over these files changes nothing.